The Win32 handle layer keeps a separate hand-written RAII class for each kind of system resource, such as LocalAlloc memory and registry keys. Each one repeats the same destructor and out-pointer plumbing. We want one uniform owner that any Windows resource type can reuse with its release function, so adding the next one takes no new boilerplate. The error-message lookup must keep freeing the buffer that FormatMessageW allocates.

Today lookup_message declares a LocalMemory<wchar_t>, passes buffer.out() to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, and relies on the class's destructor calling LocalFree. LocalMemory and RegistryKey are near-identical classes, each with get() and out(). I'm replacing both with aliases over std::unique_ptr, using a deleter built from the release function, so LocalMemory becomes unique_ptr with LocalFree. unique_ptr has no out(), so each caller has to change. The caller fills a plain pointer, here wchar_t* allocated, and then adopts it into a const LocalMemory. The existing check of length == 0 || !buffer.get() still guards the null case. In this file I also switch the utf8 include from core/ to base/.

I am not keeping an out() accessor on a wrapper class, because that would keep the bespoke class I'm trying to remove. unique_ptr already skips the deleter for null, which matches the old `if (memory_)` guards. The registry reader needs the same adopt-after-call pattern. A test should check that a known system error id still yields trimmed text and that an unknown id yields an empty string.